Several sources have drifted from the project's formatting style. In the serial-port configuration dialog, the Qt includes are out of alphabetical order, and a few DicoText calls overrun the line limit or wrap awkwardly. Related files show the same drift. The goal is to bring these files back in line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay readable.

In the config dialog, QListWidget, QPointer and QThread are included right after QComboBox. They sit ahead of QDir, so the include block is no longer sorted. I think they were appended in a hurry when the port probing and the block list were added. Two other calls are laid out by hand. In ShowPortInfo, the DicoText call for "PortNonListe" hangs its continued string and argument far to the right under the ternary. In ProbeEnded, the addItem call carrying the "SondeAucunPort" text runs past the column limit. Neither is a bug. They only make the file disagree with what the formatter produces, so every touched line turns into noise.

I'd rather run the formatter over the whole file than fix these spots by hand. That way the output is exactly what the tool produces and the next run leaves it alone. I'm applying the same pass to the neighbouring files with the same drift: the long Poor case in the line-health switch, the QThread::create lambda in the probe code, and the two wrapped DicoText expressions in the flash station. The edge case to watch is the adjacent string literals. They must stay split exactly where they are so the concatenated text, and therefore the dictionary lookup, is unchanged. No behaviour moves, so no new test is needed. The existing build and the formatter's dry-run check should both come out clean.